The main window wires its push buttons differently from every other control. Text fields and check boxes are looked up once, by name and index, into typed members. Buttons are instead found by walking the whole control map and comparing name strings inside the connect routine. A misspelt or missing button name is therefore silently skipped, and nobody notices that a click does nothing. I want the folder browse and create buttons, the per-step settings buttons, the database-create button and the quit button resolved the same way as the other controls. Each click must still reach the same model handler with the same index.

Right now `FindTypedControls` fills `folders_`, `checkActions_`, `pervasive_`, `converter_` and `liste_` from `ControlWidget(name, index)`. `ConnectButtons` takes a different path. It iterates `controls_`, casts each widget to `QPushButton`, and builds a `std::function` by comparing `key.first` against "CommandDossier", "CommandDossierCreer", "CommandCreerSettings", "CommandPervasiveCreate" and "CommandQuitter". It connects only if one of those matched. A button missing from the map, or registered under a slightly different name, just never gets a handler, and nothing reports it. The index also comes from whatever the map holds rather than from the known ranges `kFolderCount` and `kStepCount`.

I'll give the window typed button members, declared next to the other widget pointers in the header along with a `QPushButton` forward declaration. There are arrays for the two folder buttons and the step button, plus single pointers for the database and quit buttons. They get filled in `FindTypedControls`, inside the loops that already run over folders and steps. `ConnectButtons` then connects each member with a lambda that captures the loop index. The folder handlers get `i` as is. The step handler gets `static_cast<int16_t>(s)`, as `CommandCreerSettings_Click` takes an `int16_t`. The quit lambda keeps calling `model_.CommandQuitter_Click()` and then `close()`. I could keep the map walk and just tidy the string dispatch. That would leave buttons as the one control kind resolved differently, and it would still drop a missing name without a word. Resolving them by name up front puts the names in one place and fixes the index ranges.

The main edge case is a button that doesn't exist. The cast then yields null and `connect` is handed a null sender. I still need to check what `ControlWidget` does for an unknown name, and whether it already complains. The database and quit buttons are looked up without an index, so I also need to confirm that the default index matches how those two were registered in `controls_`. The check-box connections that follow in `ConnectButtons` stay as they are.

A test should click every button and pin down the result. Each folder browse and create button should call its model handler with its own index, across all of `kFolderCount`. Each step button should pass its step number. The database button should call `CommandPervasiveCreate_Click`. The quit button should call `CommandQuitter_Click` and then close the window. It's also worth checking that every typed button member is non-null after the controls are found, so a renamed widget fails the test instead of going quiet.